The source file for the update flow has grown too broad. Besides preparing a release, starting the transfer, the final step with its watchdog and the firmware-write result, it also holds all the code that fetches a release from the server. That covers the background download with its progress, cancelling it, finishing it, and the blocking online update. This makes the flow hard to read and review. The download side should live in its own source file, with the flow file's header comment pointing there. Behaviour must stay exactly the same.

Right now this file holds four members that deal only with fetching a release over the network. `runDownload` runs off the main thread. It fetches the firmware and then the image through `platform_.reads->download`, and it maps each file's progress onto one half of the bar. It works out the failure text off the main thread, because reading the routing table is slow, and then posts `finishDownload` back through a `QPointer` guard. `finishDownload` drops stale or cancelled results and either takes the release or records the failure note. `cancelDownload` marks the serial cancelled and resets the mode and selection at once. `updateTo` is the blocking variant: it checks both addresses, reads both files, and calls `takeRelease`.

None of this is wrong. It just sits between the transfer logic and `updateFromFiles`, on both sides of `chooseEarlier`, and a reader looking at the flow has to skip a large block of download plumbing. I plan to move these four function bodies unchanged into a separate source file, `engine_network.cpp`. I'll also update the opening comment here so it says that preparing a release includes downloads found there.

I considered other ways to do it. I could split the class itself, or put the download code behind a helper object. Both would change the interfaces and the threading story, and that is much more than the problem needs. The members touch `downloadSerial_`, `cancelledDownload_`, `downloading_`, `downloadNote_`, `updateMode` and `selectedFW` directly, so they stay members of `UpdateEngine` and the header declarations do not change. Leaving them in place with section comments would keep the file just as long.

The risk is in what the moved code depends on. It uses `imageAddress`, `firmwareAddress`, `downloadProgress`, `downloadFailureText`, `escapeForLog`, `logLine`, `postToMain`, `setProgressLater` and `setProgressLineLater`, plus `QPointer`, `ProgressLine`, `UpdateStage` and `Download`. I still need to check where each of these is declared. If any of them is file-local here, for example in an anonymous namespace or marked static, it must move to a shared header, because copying it would let the two copies drift apart. `imageAddress` and `firmwareAddress` are also used by two of the moved functions, `runDownload` and `updateTo`, so they must resolve the same way in both files. I will keep the includes in this file as they are unless a build shows one is now unused. `QPointer` may still be needed by other code here. The new file also has to be added to the build.

The behaviour has to survive the move exactly. That includes the `downloadCancelled(id) || id != downloadSerial_.load()` early return in `finishDownload`. It includes the case where a controller attaches mid-download and resets the mode, so the files are dropped without a note. It includes the rule that a cancelled read logs nothing and yields no failure text. And it includes `cancelDownload` returning early when nothing is running or the current serial is already cancelled. `chooseEarlier` stays here and still reads `downloading_`, which is fine since the flag is a member.

I don't need a new test for a move. The existing tests should pass unchanged. Those should cover the progress split across the two halves, cancel resetting state immediately, the failure note and the mode reset on a failed fetch, ignoring a stale result after a newer download starts, and `updateTo` rejecting a version that does not make a valid address. If no such tests exist, adding a couple for cancel and for the stale result would guard against a mistake while moving the code.